In the generated Italian solution problems, a percentage is always preceded by a plain "al", so texts come out as "al 8%" or "al 11%" instead of the elided "all'8%" or "all'11%". The preposition in front of a number should agree with how the number is read aloud. The problem-18 text also has a stray double space in "soluzione  (ideale)". Both slips look careless in finished exercises.

Problems 17 and 18 join "una soluzione al " and "una soluzione (ideale) al " directly to slot_text(2) and then "% in peso". The value is drawn at random, so the printed number varies between runs. Any value whose Italian reading starts with a vowel needs "all'" and not "al". That includes 8, 11 and the eighties, and probably some decimals, depending on how slot_text formats them. A fixed literal can't cover this. I'll use the shared helper article_before_number from text/article_name.h, giving it the base preposition "a" and the formatted slot text. Sibling files do the same thing for "al", "del" and the bare article. The rule then lives in one place and every generator follows it. The helper must receive exactly what slot_text prints, so that its choice matches the digits on the page.

The literal in front of the helper has to end in a single space ("soluzione " and "soluzione (ideale) "). The helper's output goes directly before the number, so it needs to carry its own trailing space or apostrophe. I'll take out the double space before "(ideale)" in the same edit. The numeric computations stay as they are; only the wording changes. A test should generate texts with the slot set to values like 8, 11, 80 and 25 and check for "all'8%", "all'11%", "all'80%" and "al 25%". It should also check that no double spaces remain in the problem-18 text.